The spline golden-data test works out where its data files live on its own, from FW_SOURCE_DIR or by reading /proc/self/exe and joining __FILE__ to the build folder. That logic is Linux-specific and fragile. The test should find its data the same way every other test finds the source tree.

Today TGolden's constructor builds its own path to the data. It reads the FW_SOURCE_DIR environment variable and appends "tests/controls". If that variable is unset, it resolves /proc/self/exe, takes the grandparent folder as the build folder, and joins the relative __FILE__ onto it. That fallback rests on a comment's guess that __FILE__ is relative to the build folder. It breaks when the compiler records a differently rooted __FILE__, and it depends on /proc. Probably other tests need the source root too, so this lookup should live in one place.

I will include "support/TestPaths.h" and open TestSourceDir() / "tests/controls/data" / name directly. The parsing that follows stays as it is. I still need to check that TestSourceDir is declared in that header and returns something a filesystem::path can be built from. A test should pin down that the golden files load from a build folder other than the source folder. It should also check that a missing file does not silently give zero points.